Some office programs write enhanced metafiles whose header counts one record fewer than the file actually holds. Our loader rejects these, yet the platform plays them up to their end record. We want such pictures to load and draw like any other enhanced metafile.

Today CheckEmf reads the record count at offset 52 and refuses a file when it is missing. It then walks the records, each a type and a length that is a multiple of 4, at least 8, and stays inside the bytes. It also fails once its running count reaches the header's count before the end record turns up. So a file whose header undercounts by one is refused, even though every record is well formed. The platform ignores that count and plays until the end record. I could allow a slack of one, but the rule would be arbitrary. Dropping the count entirely matches the platform. The walk still ends at the end record or fails on a bad length, so it stays bounded by the bytes.

I'll drop the count from the checks and reword the comment in CheckEmf and the one on CheckEnhancedMetafile in the header. The test takes half.emf, lowers its record count at offset 52 by one, and loads it through LoadPicture_Stream. It then checks a pixel to prove the picture actually drew, not merely that loading passed.